When the inspector pane is repainted in the current colour scheme, the A-B selection band over the position slider, the slider thumb and the volume slider and its thumb have no pictures. The thumbnail background and the A and B point labels also keep old colours. The whole transport bar should match the scheme.

Today PaintInSchemeColours sets the scroll arrows to gSchemeColour3 and redraws the media button faces through ShowMediaButtonFaces, and then it stops. The transport bar is being filled in around it: the slider and volume mouse handlers and DrawSelectionMarkers for the A-B band. Those need their bitmaps loaded, and the thumbnail and the A/B labels need colours. Nothing puts pictures into picSelection, imgSliderThumb, picVolume or picVolumeThumb, so they would draw empty.

I'll load the four bitmaps from the resources by name (SEL_TRACK, SLIDER_THUMB, VOL_SLIDER, VOL_THUMB) through LoadResPicture, using a small lambda so the conversion isn't repeated. I'll also paint picThumbnail's background and the lblStartPoint and lblEndPoint text in gSchemeColour2. Doing this here, not in each handler, means a scheme change repaints everything in one pass. It's worth checking that the resources exist under those names. A test should confirm each of the four controls holds a non-null picture after painting, and that the three colours equal gSchemeColour2.